The TLS test that checks a slow header gets a 408 after its deadline does not really check when the answer arrives. It measures the time from just before the handshake to the end of the whole exchange. That is long past the deadline whatever the server does, because the client keeps sending header lines for about five seconds before it reads anything. So a server that answered too early, or too late, would still pass. The test should record when the 408 actually arrives, count from no later than the server's accept, and fail if no answer comes at all.

Right now the test opens the raw connection, takes `begun` only after the socket is set up, and then does the TLS handshake. It then writes 25 header lines 200 ms apart and only afterward reads until the stream ends. The final check compares `Clock::now() - begun` with `kHeaderTimeout`. Since the write loop alone takes about five seconds, well past the 2 s deadline the comment mentions, that comparison is nearly always true. It cannot tell a 408 sent on time from one sent early. The start point is also wrong: the server's clock probably starts at accept, which comes before `begun` is taken, so a correct server could in principle look early by the time between accept and `begun`.

To fix this, I move `begun` before the `harness::Conn` is built, so it is no later than the server's accept. I also need the moment the first byte of the answer shows up. Reading in blocking mode between writes would stall the loop and change what the test exercises. The client has to keep sending while the deadline passes. So I put the fd into O_NONBLOCK for the loop and, after each sleep, drain whatever SSL_read gives until it stops returning data. The first successful read stamps `answered`. I keep the last SSL_get_error result in `error`. While it is SSL_ERROR_WANT_READ there may be more to come. Once it turns into ZERO_RETURN or anything else, I stop polling. After the loop I restore the original flags and do one last blocking drain if the stream is still open, so the close_notify is still awaited the way it was before. `HangBound(fd)` is already in place, so the blocking read stays bounded.

There are edge cases. SSL_read in non-blocking mode can return WANT_WRITE or other errors mid-record. Those end the polling, and the `notified` check then reports it, which is acceptable for a test. SSL_write on a non-blocking socket may fail once the server closes. The loop already breaks on a return of zero or less. If nothing ever arrives, `answered` stays empty, so I assert on it before dereferencing it and report "no answer". This needs `<fcntl.h>` and `<optional>`.

The test should pin down three things. The first answer byte arrives no sooner than `kHeaderTimeout` after a point no later than accept. The text starts with "HTTP/1.1 408 ". The connection ends with close_notify. The polling granularity of 200 ms only makes `answered` late, never early, so the lower bound stays sound.